The LV2 plugin class and the TTL generator program each define their own private do-nothing HostLink, and the two copies are the same. I want one shared definition of that silent host so the two places cannot drift apart, and so any future LV2 code can reuse it.

The plugin class has a nested class Link. It ignores automate, setInitialDelay and configuredOutsideProcessing, and it stores a sample rate that starts at 44100. The generator's main has a file-local SilentHost that does the same thing. Apart from the class name, the only difference is the name of the member field. Both exist only to satisfy the ParameterController constructor, which needs a HostLink. I plan to move this into a shared lv2 header as SilentHostLink. It belongs in lv2 rather than params because only the LV2 side needs a host that says nothing. Then the nested class and the file-local class both go, and the includes switch from params/HostLink.h to the new header.

Behaviour must stay the same. The default rate stays 44100 and storeSampleRate still writes the value that sampleRate returns. That matters because the generator builds a ParameterController without ever receiving a real rate. A small test could create SilentHostLink, check the 44100 default, then store a rate and read it back.